In the transfer settings panel, a screen reader gives no name for the download folder field, the upload and download speed-limit boxes, or the proxy host and port fields. These fields sit inside composite rows rather than having their own form labels. Each one should announce a clear Chinese name, so that keyboard and screen-reader users can tell the fields apart.

The panel builds some rows that put several widgets together. The proxy row, for example, is added to proxyForm under the single label "代理服务器：" as serverRow. A row label like that belongs to the row as a whole, so assistive tech has nothing to read for m_folder, m_upKb, m_downKb, m_proxyHost and m_proxyPort when they take focus. Host and port in particular would sound identical. Other pages are getting the same treatment: tables, lists and the search box get accessible names, and the profile page's field helper sets a buddy plus a name. Here, though, the fields have no single caption label I can buddy them to. Setting an explicit accessible name on each widget is the direct fix.

I set the names in one block right after the form is built, so all five widgets already exist. A short comment explains why these particular fields need it. The names spell out the unit (KB/s) for the limits, and they tell host from port. A test could check that each of these five widgets reports a non-empty, distinct accessibleName().